A simulated part can't yet stand in for a component that client code replaces. The replacing code reads from the old component its placement, its colour with six light values, its owner, its bounding box and its layer, then hands them on. Today those calls aren't answered, so the replace flow stops at the first one.

Parts should answer all of these, with sensible defaults when nothing was set. Tests need to be able to give a part an owner and a box. Tests also need to be able to supply their own position leaders instead of the built-in ones.

Today the part's version-5 object answers the leader call (51 with 89, 0) by building a new object. Its name is the part's name minus its last character, plus "Leader". The part keeps that object in `leaders_`. There is a `kPlacement` key (-8), but the rest of what a replaced component hands on has no answer: placement, GetColour/SetColour (19/20), Owner (25), Box (58) and the version-7 layer property. The replace flow reads each of these in turn, so it fails partway.

I'll keep the values in the part's own data store through `Value`/`Store`/`Has`, as the other properties do, and avoid adding members for each. The exceptions are the owner, kept in an `ownerPart` member, and the placement: the part gets its own "<name>Placement" object supporting IVel5Placement. Placement returns whatever was stored under `kPlacement` when that is a dispatch, and otherwise this default.

Colour goes under `kColour` (-19) for the 32-bit value and the six keys below it for the doubles. I need to check that these keys don't collide with -8 or other stored keys. GetColour returns false until SetColour has stored something.

Box corners live at `IVel5Part::Box - i*100`. Only key `Box` itself is tested with `Has`, so the box is all-or-nothing and only `SetBox` should write it. Owner and Box both check their fixed leading arguments (-1, and -1, 0) and throw E_INVALIDARG otherwise, matching the existing 89 check. Owner hands out `ownerPart`'s V5 or an empty variant at the top. The layer gets a plain get/put pair on IVel7Layer (11/12) stored under `kLayer`.

For leaders, I'll let the Velmar carry an optional maker. When it's set, its result's primary interface is returned and the default naming is skipped. I'm not pushing that object into `leaders_`, so whoever supplies the maker owns the result. `Leaders()` will then only list built-in leaders, and I need to check that existing tests don't rely on it otherwise.

Alongside this, the header gains the declarations and its comment describing the new calls. It also gains a `PlaceIn(nullptr)` overload so undoing a macro join can clear the element. Entities created with a part should record that part as owner. Macro elements accept joined objects, and patterns build instances whose copies come from a callback.

Tests should pin down several behaviours:
- Placement's default versus a given dispatch.
- The colour round trip, and false before any set.
- Owner null at the top and set when assigned.
- Box false before `SetBox`, then the six corners in order.
- E_INVALIDARG on wrong leading arguments.
- The layer round trip.
- The leader maker being consulted when present.